The Edit menu's Undo and Redo names on the Transfers screen currently go through the journal to find out what can be undone. That means naming the menu can wait on the journal's lock when another program such as harbrixctl holds it. The names should come from memory and never wait on the lock. An entry written to the shared journal by another process should still show up in the menu on its own.

JournalFile knows the device, inode, byte offset and torn state of the journal it last read or replaced. It has no cheap way for a caller to ask whether the file moved on since then without reading it. I want the Journal to keep the undo and redo titles in a separately locked copy that it publishes after catchUp and after trimming. Menu naming can then read those titles without touching the file lock. I also want a refresh that does the locked catchUp only when the file really changed. The check goes on JournalFile as changedOnDisk: stat the path and compare device, inode and size against the stored offset. Size alone misses a rewrite of the same length, so I also record the last write time in a modified_ member. It is set in readNew, in replace, and cleared when the file is missing. modifiedTime swallows errors into a default time point.

If stat fails, the check reports a change only when we previously knew an inode. The test should have a second Journal on the same path begin and finish a Rename, and the title should then become "Undo Rename" without any help. After that, the test holds the lock file with flock. The title and the undo/redo validation must still answer while the lock is held.